When extracting an archive, every successfully extracted member currently gets a call to set its attributes. This happens even for plain files whose only attribute is "archive", which a freshly created file already has, so the call is wasted work. Skip that redundant call for ordinary files, keep restoring attributes that matter, and always handle folders.

Right now, after ExtractMemberFrom returns zrOk, ExtractWithCallbacks always calls plat::SetAttributes on outputPath with record.Attributes. For most archives, files carry no attribute other than archive. A newly written file is already writable, visible and flagged for archiving, so that call changes nothing and only costs a filesystem round trip per entry. I'll cast the attributes once, mask off plat::kAttrArchive, and call SetAttributes only when other bits remain. I'd rather not read the current attributes and compare, because that still touches the file. I also don't want to drop the archive bit from what gets set, since an entry with extra bits should get its full record restored as before.

Folders are an edge case. A freshly created directory probably doesn't carry the archive bit the way a file does, so folders always go through SetAttributes, as now. An entry whose attributes are zero also skips the call and keeps the archive bit from creation. That is probably acceptable, but it is worth noting. A test should check that read-only or hidden files still get their attributes and that folders are still updated.